In the Camshafts frame, the fourteen cam-maker radio buttons (OEM, Cam Motion, Cam Techniques, Competition Cams, Crane, Crower, Edelbrock, Isky, Lunati, Schneider, Super Stock Industries, TRW, Ultradyne, Wolverine) can be checked, but checking one does nothing. The piston makers already list their rows when chosen. The cam makers should do the same: picking a maker should list that maker's camshaft rows for the current engine type under the cam header. Without this, the user cannot browse or compare camshafts by maker, and the frame is of little use.

Right now createCamsFrame builds each cam maker option with makerOption(frame, label, column, row) and nothing else. The buttons sit in a grid of two columns, 0 to 6 down each, under the "Camshafts" selection frame, with a header label after them. There is no click wiring, so choosing a maker leaves the list empty. The piston frame and the port options already have per-option handlers such as optPistOEM_Click and optPortClean_Click, and makerOption probably already takes a callable for the pistons.

My fix follows the piston pattern. I give each cam option a small lambda capturing this, which calls its own optCam…_Click member. In the header I declare fourteen public handlers, optCamOEM_Click through optCamWolv_Click, and a private listCams(CamMaker maker), with a forward declaration of enum class CamMaker next to PistonMaker. The handlers go in a cammakers.cpp, and each one probably just calls listCams with its maker. I could instead connect one shared slot and read which button fired. I keep separate named handlers because the header and the piston code are already built that way. Named handlers can also be invoked directly from other code, for example to restore a saved choice, without faking a click. The lambda form also keeps the label, grid position and handler together on one line.

The names have to match exactly across the lambdas, the declarations and the definitions. A mismatch is caught at compile or link time, so that part is low risk. CamMaker needs one enumerator per button, fourteen in all. Its full definition and cam data tables have to exist where listCams is defined. Edge cases to check: a maker with no rows for the chosen engine type should clear the list rather than leave a stale one. Switching engine type while a maker is checked probably needs a re-list, the same way the piston listing handles it.

A test should check the outcome of each option, by clicking it or calling its handler. Each option should list that maker's rows for the engine type, and a different maker's click must not show them. Mapping a button in column 1 to a column-0 maker is an easy slip, so each of the fourteen needs its own check.